The YAML builder code does not follow the project's formatting style. Several statements run past the column limit: error calls, the merge-key condition, the anchor and tag lookups, and the entries insert. The scalar-style switch also puts each case label, assignment and break on one line. Because of this, running the formatter over the file produces a large diff, which makes real changes hard to review. I want the file to come out of the formatter unchanged, with exactly the same behaviour. That means no changes to logic, to error text or to which errors are raised.

Right now the builder packs a lot onto single lines. The reader-error path counts newlines up to `problem_offset` in one long `static_cast` expression. `chargeAliasNodes`, `onStart`, the alias depth check, the merge-value check and the duplicate-key report each call `ErrorfKind` with the format string and arguments crammed together. The switch that maps libyaml scalar styles to `Style` writes every case on one line. Nothing here is wrong at runtime. It just doesn't match what the formatter produces, so anyone who formats the file before committing ends up with unrelated churn in the diff.

The fix I want is mechanical: take whatever the project's formatter emits and accept it as is. I could hand-wrap the long lines or fence the switch with formatter-off markers. Hand-wrapping would drift again the next time someone runs the tool. The markers would leave a permanent exception in code that has no reason to be special. The one-line case style is compact, but it isn't worth a standing exemption. So the switch becomes one statement per line, and the long expressions break where the formatter breaks them.

The main thing to protect is meaning. The merge detection must stay exactly as it is: the node is a scalar, and it is either a plain, untagged `<<` or carries `kMergeTag`. Re-wrapping this condition must not move a parenthesis. I'll check that the `||` is still grouped inside the outer parentheses, so the `kScalar` test applies to both branches. The same applies to the tag filter in `onStart`. A tag is kept only when it is non-empty, not `!`, and not the default map or seq tag for the node's kind. The newline count for reader errors must still add one after the cast, not inside it. The error message strings themselves, such as "map merge requires map or sequence of maps as the value" and "mapping key %q already defined at line %d", must remain single literals and not be split or reworded. Callers and tests probably match on that text.

Neighbouring YAML sources have the same style issues. The node code has one-line switches in `GoTypeName`, `typeError` and the tag resolution. The emitter has a long run of case labels in `plainSafe`, brace-less if/else on one line, and over-long boolean expressions. The round-trip test has long fixture and piece lists. I'll format those alongside this file so the directory is consistent and a format check, if one is wired up, passes across the board. In the emitter I also need to watch the empty-collection path in `Document`. It should write the tag, followed by a space, only when the root actually has one, and otherwise go straight to `{}` or `[]`. That behaviour is worth reviewing carefully because it isn't purely cosmetic. While I'm there, I'll tighten the wording of the comment about implicit key length.

For this builder file specifically, no new behaviour is introduced, so I don't need new assertions. The existing parser tests are the check. They cover alias-expansion limits, depth limits, merge keys with maps and sequences of maps, duplicate keys, and reader errors on bad input, and they should all pass untouched. If any of them changes outcome, I've altered a condition while re-wrapping it.

The round-trip tests over the fixtures and generated trees should also stay green after the reformat. A final run of the formatter over the touched files should report nothing left to change. If that check isn't already enforced somewhere, it probably should be, so the file doesn't drift back.